On the results window, the value bubble that shows the point under the mouse always sits in the top-right corner of a graph. When it hides part of the curve, there is no way to move it. Users want a "Bulle des valeurs" choice under the display menu to put it in any of the four corners. The choice should carry over to the other graph pages, and the menu should be greyed out on the table page.

Each graph's bubble has a place field, and it defaults to TBullePlace::TopRight. Nothing in the form lets the user change it, and every graph shown through ShowGraphPage keeps its own default. I want the setting to live in the form rather than in one graph. So I'll add a submenu, "MenuAffichageBulleObjet", with four exclusive actions, top-right checked by default. BubblePlace() maps the checked action to a TBullePlace. ShowGraphPage then stamps that place onto the current graph, in the same spot where it already re-applies the pan or zoom tool. Storing the place per graph would make the pages disagree after a switch. UpdateMenus enables the submenu only when IsGraphPage() is true, so it is disabled on the table page. Triggering an action also has to update the graph in view, not just the next one shown. I still need to check that the exclusive helper's handler covers that.

The test extends the existing bubble test. It checks TopRight at the start. It triggers "MenuAffichageBulleObjetBasGauche" and expects BottomLeft on the current graph. It then switches to Trajectory and expects BottomLeft there too. Last, it shows the Table page and expects the menu to be disabled.